The screenshot test suite captures the result screens (step 6 onward, steps 7 and 8, and the energy-saving dialog) in each language, but it has no images of the input steps 1 to 5. The input screens' layout is being reworked: field font, captions, headings and field heights. Without images there is nothing to review that work against. I want screenshots of steps 1 to 5, walked through in Portuguese, English and Spanish using each market's defaults. When a step refuses to advance, I also want an image of the message it shows. The images should be numbered in wizard order, ahead of the result screens.

Today the visual test saves its shots under numbered names. The dialog is 08, and the results test saves step 6 as 10, the ramp-not-available variant as 11, step 7 as 12, step 8 as 13, and the energy-saving dialog as 14 and 15. It reaches step 6 with `test::openOnRecord` on a pre-sized record, which skips the input screens entirely. So nothing in the suite ever renders steps 1 to 5, and those are the screens whose layout is changing now.

Opening each input screen on a sized record is the obvious shortcut, but it would show values pelgo-size filled in, not what a user sees on first arrival. The point of these images is the screens as the market's defaults leave them. So the test has to start at step 1 with a language and a market, then press forward the way a user would. That needs a small driver that can start the wizard, pick list items and type into fields by object name, press forward, and report which screen is showing. I'll give it its own header. The `settle` helper is moving into the shared shell support, where a driver can probably reuse it. I'll keep the test itself short: one data row per language, pairing POR with BR, ENG with U and ESP with LA.

The walk goes like this. On step 1 I pick the fourth entry of `cmbPotenciaNominal`, so the rating isn't left empty. Then for each step from 1 to 5 I check that the shown screen is `screen(step)`, save the mdi as `10_stepN` with a language suffix, and press forward. If the screen hasn't changed, the defaults left a field open and the step is showing its message. That message is worth an image too, saved as `10_stepN_message`. After saving it, I fill `txtTempoRotorBloqueado` with 10, `txtMomentoInerciaJ` with 1, and choose the second entry of `cmbeu`, then press forward again.

Filling all three regardless of which step refused is simpler than mapping fields to steps. Whether the driver quietly ignores a name that isn't on the current screen still needs a look; it probably should. If a step from 1 to 4 refuses twice, the next iteration's `QCOMPARE` fails on the wrong screen, which is what I want. After step 5 the wizard should move to step 6, but I don't assert that here; the results test covers step 6.

Because the input steps come before the results in the wizard, their images should sort first. So they take 10, and every result-screen name moves up by one. Step 6 becomes 11, ramp not available 12, step 7 13, step 8 14, and the energy-saving images 15 and 16. Only the names change; the interactions in `resultScreens` stay as they are. Any stored reference images under the old names will need renaming alongside.

What the test pins down is that in each language, steps 1 to 5 are reached in order from market defaults, with at most one refusal per step from 1 to 4 resolved by those three fields. It also produces one image per step, plus one per refusal message, each tagged with the language. These images are the check on the new input-screen styling: headings, wrapped captions, and the smaller field font and height.